When a track finishes extracting, nothing about the run is kept with the drive. Its AccurateRip checksums, the read options in force, the reader's report and whether the whole track was actually delivered are all lost. A later call for a track therefore cannot say how its last extraction went. The drive should keep the last outcome of each track on the current disc, reachable from the host's thread. A new disc must drop these outcomes, so that a result read from an earlier disc is never reported against the new one.

DriveState is the piece the polling thread, the Track objects and the host share. It holds the record pointer, the CDDB selection and the two collections, all under `mutex_`. Refresh swaps in a new disc under that lock and calls `cddb_selection_.DiscChanged()` there. The extraction worker runs on its own thread. It already holds a weak link to the drive in its job, and it now gathers a result per track: the options passed to the reader, the AccurateRip checksums, the reader's report and a completeness flag. That result needs somewhere to land.

I'll keep a `std::map<LONG, TrackResult>` keyed by track index in DriveState, guarded by `mutex_` like the rest. A map suits this because only the tracks that were extracted have entries. Storing the result on each Track object would tie it to objects that a rebuild replaces. The hard edge is a disc swap while a job is in flight: the worker can finish after Refresh has already switched in the new disc. So the worker's `StoreResult` takes the DiscToc it read from, and under the lock it stores the result only if `record_` is still set and its toc equals that one. Otherwise the result is discarded. Refresh clears `results_` in the same locked step where it changes the disc.

`ResultOf` returns CO_E_OBJNOTCONNECTED when the record is gone. It returns an empty optional before a track's first extraction, so that "never extracted" can be told apart from an error. `StoreResult` also has to become part of the interface the worker calls through, probably by declaring it there. Tests should pin three things: a result stored against a stale toc is ignored, a Refresh to a new disc drops stored results, and a shut-down drive reports not-connected.